Tidewell builds can now include the window, so running the program interactively with a site number no longer fails because the window is missing from the build. It fails because there is no display. The program test still expects the old cause. Its outcome then depends on the developer's desktop environment, when it should behave the way it does under a scheduler, which has no display at all.

The TidewellProgram fixture already isolates the environment. It sets TIDEWELL_HOME to a "home" path inside the scratch directory and TIDEWELL_LOCK_DIR to the scratch path. It leaves the display variables alone, though. On a desktop machine, or any CI host with X or Wayland, the interactive run `Tidewell({"5"})` could open a real window now that the window is part of the build. The expected exit code 1 would then not hold, or the test might hang. So I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ScopedEnv set to std::nullopt. That reproduces how a scheduler launches the program: no display, and so no window.

I am unsetting these variables rather than setting something like an offscreen platform. The point is to check the failure when no display exists, not to render headlessly. The exit code stays 1, and I change the assertion message to name the real reason, "no display for the window". The --help check is unaffected. Whether the program itself reports a missing display as exit code 1 is a change outside this test, and I still need to confirm it.